Every HTTP test file for roles, users, rights and similar areas repeats the same setup. Each one starts the service against its own database, logs in the admin, checks the token, stops the service at teardown and wraps the SQL query helper. This copy-paste drifts between files and makes new suites tedious to write. The test files should declare their environment once, in a shared way.

Today RoleTest holds a static harness::Service and an admin harness::Client. In SetUpTestSuite it starts the service on "qv_role", logs in through fixture::LoginAdmin and asserts that the token is non-empty. It stops the service in TearDownTestSuite, and it defines Q as a thin wrapper over harness::Query. The other suites repeat this with small variations: some log in through harness::Login, one tweaks the config, and one creates a second user. I want a single environment declared at namespace scope. fixture::OnGround takes the db name plus optional tweak and other-user fields, and fixture::names supplies admin and Q. With that, the fixture class shrinks to its helpers. I am not putting the setup in a common base class, because an environment object also lets the config tweak and extra login be expressed as data.

In this file the change is mechanical. I include support/suite.h instead of harness.h, drop the harness::Query using-declaration, and remove the static members and the setup and teardown hooks. Listed and the tests keep using admin and Q unqualified, so both names must resolve through fixture::names. I still need to check that users_fixture.h is needed here. Sibling suites drop their per-file no-session 1101 checks, probably because the shared suite covers that case. The existing tests should pass unchanged against a fresh qv_role database, and that confirms the environment starts and logs in as before.